The gateway only writes received story files and pages to the output folder. Users want every completed file and page also published to a JetStream log when `--publish` is given. A log that is down should not block startup. A stop while a publish is waiting must still keep the session resumable, with nothing lost.

Right now Runner::Prepare loads the session, seeds the index and returns 0. StopSession drains, checks for disk failure and calls HOBWStop directly. Nothing ever leaves the folder. I am giving Runner ownership of a Publisher started from the publish options, plus a FilePublishing that wraps it with the folder and the publish-only flag. GatewayApp takes a raw pointer through SetPublishing, and its problems are reported through mApp.Problem. I use unique_ptr members in Runner so the gateway never owns them. When publishing is off, the pointers stay null and behaviour is unchanged.

The hard case is stopping. HOBWStop waits for the callback that is running, and a callback blocked on a stopped publish never returns. So a watcher thread polls Stuck(). If it reports true, I save the session, write the index and print the summary from that thread while the main thread sits in HOBWStop, then _Exit. In publish-only mode, published files are removed after a clean stop. Tests should cover three things: a failed publisher start makes Prepare return kExitFailed; a stop during a stuck publish resumes the same session; and a repeated last block republishes its file.